When an Insert command is waiting for the user to draw its object in the soft label design view, there is no way to finish it from the keyboard. Pressing Return or Enter only ends a keyboard move, so keyboard-only users are stuck until they use the mouse. Pressing Return while an insert is pending should place the object at a sensible default spot and size in the label area. They can then move and resize it with the arrow keys and the ribbon.

Right now keyPressEvent treats Return and Enter the same in every state and calls EndKeyboardMove. SetPendingObject stores the object and puts the view into MouseCreate. After that, the only way to create the object is the mouse path: BeginCreateObject on press, TrackResize while dragging, endCreate on release. So the keyboard never leaves MouseCreate. I'll check for Return or Enter while m_nMouseMode is MouseCreate and m_pPendingObject is set, and send it to a new createAtTopLeft before the existing EndKeyboardMove branch. When no object is pending, Return or Enter still ends a keyboard move as before.

The simplest and most honest approach is to replay the mouse sequence with made-up coordinates, not to build the object in some other way. That keeps the undo, selection and feedback handling in BeginCreateObject and endCreate shared. I take the area's design width and height in micrometres. The start point is a sixteenth of each, and the extent is half the width and a third of the height. Each value goes through ScrollExtent with the zoom and the X or Y log pixels, so the rectangle stays the same in design units at any zoom. BeginCreateObject might not produce m_pNewObject, so I return early in that case. I still need to check whether that leaves the mode in a sensible state. I also need a private declaration in the header. A test should set a pending object, press Return, and check that the new object's bounds match those fractions at more than one zoom. A second test should check that Return with nothing pending still ends a keyboard move.